The header comments across the coding library are plain `//` comments, so a documentation generator skips them. RawStringValue's explanation and usage example never reach generated API docs. Its description and example should show up in the docs for the file and for the type.

Today the header opens with a plain `//` block. It says RawStringValue is the shape of open string values (item types, question kinds, type signatures and aliases), compared and hashed by value and coded as a bare JSON string. A short example follows, deriving Kind and putting it in an unordered_set. A doc tool ignores comments of that form, so nothing about the file or the struct template lands in the docs. The neighbouring headers, JSONEncoder, JSONDecoder and AnyCastable, are being converted the same way, so this one should match.

I'll turn the block into `///` comments with a short `@file` summary. Because the comment sits before `#pragma once` and not on the declaration, I'll add a separate `@struct quarn::RawStringValue` block to attach the longer text to the type. The example goes inside a fenced block so it renders as code. No code changes. The thing to check is that the generated output shows the file and the struct each with their own description.